Image and metafile output currently goes through a separate thread: the image is painted in the background and the PostScript metafile is fed through a deferred layer. Anything that reads the image has to wait first, and the metafile stream must be settled before the caller can use it again. I want drawing to happen directly, in order, on the caller's thread. Pixel-sized markers must still land on exactly the right pixels of the image.

I'm removing the threaded path everywhere. In Workstations, metafile_feed_ and the DeferredDevice wrapper go away, so igmeta attaches and detaches the PostscriptDevice itself. Closing still detaches, finishes and resets the metafile. Unit 0 now only detaches, because nothing is pending. The destructor no longer resets a feed. The image header comment should stop promising that readers such as update, pixel, write_png and surface wait for the painting.

In CairoPainter::set_pixels, every marker point is run through mapping_, then through cairo_user_to_device. The clip extents are converted the same way, and then the points are compared against them and the surface bounds. I believe mapping_ already returns pixel positions on the target surface and that cr_ carries no transform of its own. If so, the device conversion either does nothing or, under any transform, applies it on top of the mapping. I still need to check how cr_ is set up. So I'll compare the mapped point directly against cairo_clip_extents, clamped to 0 and to the surface width and height. The half-open x < clip_x1 and y < clip_y1 checks stay as they are, so points on the far edge are skipped and the writes stay in bounds. A test should place markers at corners and exactly on the clip boundary in a non-square, centred image and check which pixels change.